The window tests repeat the same setup in several files. Each test file includes the same Qt widget and QTest headers. The loop that links the build's sample rate files and pictures into the test program folder is written out in more than one place. The scripted dialog answers each pop the next queued reply with the same few lines. The shared test fixture should provide these things once, so that each test file stays short and a fix to any of them only has to be made in one place.

The shared test header now includes only gtest, QSettings and a few standard headers. The test files include QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QTest for themselves, each file the ones it uses. The scripted message handler in the fixture has three overrides, Ask, Input and ChooseSaveFile, and each one does the same thing: if its deque is empty it returns a default, and otherwise it takes the front item and pops it. The main window test owns AddRatesAndPictures, which walks QUORAVEL_PROGRAM_DIR and symlinks every regular file not yet present into program.path(). The preview test copies that same loop inline.

I'll move those widget and QTest includes into the shared header. I'll replace the three pop-front bodies with one private static template, Next, which takes a deque and a default value. It moves the front item out rather than copying it, and the default it returns keeps each current behaviour: true for Ask, nullopt for Input, an empty string for ChooseSaveFile. I'll also make AddRatesAndPictures a protected member of the fixture. I'm keeping it as an opt-in call and not running it in the constructor, because most window tests don't make a proposal and don't need those links. The existence check stays, so a second call doesn't fail on files already linked.

Other places then need updating. The main window test calls the inherited method, and the includes come out of the test files that relied on them. The inline loop in the preview test goes away with the test that used it. Nothing here should change behaviour, so the existing suites are the check: they should build with the trimmed includes and pass exactly as before. The cases that matter most are the ones where the queues run out and the defaults must still come back.